When a dbt run is launched with JSON artifacts turned off, the tool treats it as writing nothing to the target directory and does not guard that directory. Many dbt sub-commands still rewrite artifacts there anyway, such as graph_summary.json, sources.json and the docs catalog. Such runs should be guarded exactly like runs that write JSON, so concurrent runs cannot clobber each other's files.

Right now the artifact guard keys only on the write_json flag. The sub-command scan is inlined in generate_run_dbt_command: it takes the first word that does not begin with "-" and the word after it. Nothing else can reuse that scan. I'll pull it out as sub_command_of, which returns an optional SubCommand holding the word and next_word, and have generate_run_dbt_command call it. Then I'll add writes_artifacts, backed by an ARTIFACT_WRITERS table of the graph-building commands plus "source" and "parse". Doing a lookup on the sub-command is simpler than trying to list which files each command writes.

There are edge cases. "docs" writes only when followed by "generate". "docs serve" writes nothing and never ends, so it must not take the lock. An explicit --write-json in the arguments also counts. A line made only of flags yields nothing, so it does not write. The caller has to combine these checks in run_writes_artifacts. ArtifactWrite should keep nothing aside when its lock is not held. Tests should pin down "docs generate" versus "docs serve", "source freshness", a leading flag before the sub-command, and "ls" under --no-write-json.